The grey darken and brighten blits (BLT_Darken, BLT_Brighten, their Stretch forms, and the grey path of the brightness dispatch) clamp their level or amount to 1–30 before they build the grey word. Out-of-range values therefore act like the nearest end of the range, not like the arithmetic the routines are meant to reproduce. For any level or amount, including negatives and values near INT32_MIN or INT32_MAX, these blits should give the grey word's own result: darkening by 31 minus the level in 32-bit unsigned arithmetic, and each channel taking the bits of the amount that fall in it.

Today GreyBlit takes a signed amount, clamps it to 1–30, and passes that value to GreyWord<false> and GreyWord<true>. BLT_Darken and BLT_DarkenStretch clamp the level to 1–30 before subtracting it from 31. BLT_Brighten and its stretch form pass the amount straight through, so GreyBlit does the clamping for them. The result is that a darken level of -100 behaves like level 1, and a brighten amount of 99 behaves like 30. The existing test that treats out-of-range values as their ends relies on exactly this.

The grey workers read no table. Everything they do is driven by the grey word, and the word only keeps the bits that land in each channel field. Nothing indexes out of bounds for a large amount, so the clamp protects nothing. It only hides what the plain formula gives. I want to drop the clamp everywhere in this path and let the amount flow through unchanged.

Dropping the clamp brings back the signed arithmetic problem. 31 - level overflows for levels near INT32_MIN, which is undefined behaviour. I'll make the amount parameter of GreyBlit a uint32_t and add a small helper, DarkAmount, that computes 31u minus the level cast to uint32_t. Unsigned wraparound is defined, so every level works and the result matches what a 32-bit machine subtraction gives. The brighten entry points just cast their signed amount to uint32_t, so -1 becomes all ones. In BrightnessBlit, the else-branch only runs when level is 31 or more, so level - 31 there cannot overflow. It is non-negative and the cast is harmless. The darken branch of BrightnessBlit uses the same helper, so all three darken paths agree. I prefer one helper over repeating the cast-and-subtract in three places, because it keeps the 31-minus rule stated once.

I still need to check that GreyWord builds its word from a uint32_t amount without losing or mis-masking bits. The reference model is a guide here: for 565 it ORs L with L shifted left by 6 and by 11 (for 555, by 5 and by 10), splits the result into channels, and leaves out the lowest bit of each channel. Bits from the shifted copies can spill into neighbouring fields, and the reference deliberately keeps that. GreyWord has to match it. I also want to see whether std::clamp is still used elsewhere in this file before touching includes. The tint rows still clamp their levels, so it probably is.

The reference Darken and Brighten helpers in the test support need to move to this bit-level model. They currently compute amounts from L & 30 and 2·L, which only holds for amounts in 1–30.

Tests should pin that BLT_Darken matches the reference with 31u - uint32_t(level) and that BLT_BrightenStretch matches it with uint32_t(level). They should cover every pixel value and a spread of levels: INT32_MIN, -100, -1, 0, 31, 40, 61, 1000 and INT32_MAX. That covers wraparound, zero and amounts past 30. The Darken and Brighten entries in the out-of-range-acts-as-end test must go, because that behaviour no longer holds. The existing worked-values test on BLT_Brightness should keep passing unchanged for in-range levels.